Building the working set slows down badly when one object has many selected children, such as a null holding hundreds of polygon objects in point mode. Each new child costs more than the one before it. The resulting hierarchy must stay exactly as it is: children keep document order, and descendants of objects that are left out attach to the nearest included ancestor. Only the build cost should change.

In BuildWorkingSetRecursive, a new record is linked under its parent by walking that parent's sibling chain from firstChild to the end. That makes the k-th child cost k steps, so a wide parent is quadratic in its child count. Records go into the set array in depth-first document order. That means everything between the parent's index and the new record's index lies inside the parent's subtree. The nearest earlier record in that range whose parent field equals this parent is therefore its current last child. Scanning backward from record->index - 1 down to parent->index + 1 finds it. The scan has to test the parent field because the previous sibling's own descendants sit in between, and their parent differs. Its cost is the size of the previous sibling's subtree, not the number of siblings, so a flat list is constant per child. If nothing matches, the record becomes firstChild. I could add a last-child pointer to ObjInfo instead, but I'd rather not grow the record for this.

The tricky case is rejected objects. When an object isn't recorded, the recursion keeps passing the same parent down. Its recorded descendants must then link to the nearest accepted ancestor, in document order, with their own subtrees intact. The test should build P, a rejected A holding B (which holds D), and a sibling C in point mode. It should check that B and C both hang under P in that order, that D stays under B, and that the scan skips D when linking C.